Saving subtitles with a dotted name such as "movie.en" goes wrong. The name keeps its own "suffix", so it is saved as plain "movie.en" instead of "movie.en.ass". Worse, any question about replacing an existing file is about the name as typed, not the file that actually gets written, so an existing "movie.en.ass" could be overwritten without warning. The save should produce "movie.en.ass", ask about that exact name, and leave the old file and the unsaved state alone when the user declines.

Today MainWindow::AskSaveFile gets a name from the file-question hook or from QFileDialog::getSaveFileName. It appends the chosen filter's extension only when QFileInfo(name).suffix() is empty. "movie.en" has the suffix "en", so nothing is appended. Any replace question the native dialog asks also comes before the extension is decided, so it names a file the writer never touches.

I want one place that both settles the final name and asks about replacing it. So AskSaveFile hands the real dialog path to SubtitleFileDialog::GetSaveFileName, and the hook path to SubtitleFileDialog::WithFilterSuffix. It also gains a `kept` list of endings the writer already understands. A name is left alone only if it ends in one of the filter's extensions or one of those. Anything else, "en" included, gets the extension, and ".ssa" still stays ".ssa". Patching the empty-suffix check in place would still leave the replace question with the dialog, asked too early. Every AskSaveFile caller now has to pass its `kept` endings, which I still need to go through. The project save path should also ask about "proj.jxo" when "proj" is typed.

In the tab tests I add a subtitleSave_data row: typing "movie.en" writes "movie.en.ass" with ASS content. A further test puts an existing "movie.en.ass" in place. It clears the hook with SetFileQuestion({}) so the real dialog path runs, answers with the name "movie.en" and declines the replace. It then checks that the question starts with "movie.en.ass already exists" and that SubtitleModified stays true, so the subtitles still count as unsaved.